The float32 inference LSTM always projects every input step with a dense product, even when the first layer's inputs are token ids into an embedding. That repeats the same projection for each repeated token. Callers with id inputs want the input projections looked up per embedding row, computed only once.

Today each direction projects the inputs of as many of its rows' steps as the scratch budget holds in one product. It then runs the recurrence with one product per step over the rows still running, using panel_product.h. When the inputs are embedding lookups, that input product redoes the same work for every occurrence of a token. Since the projection is linear, I can project each embedding row once per direction and then gather the projected rows by id. This removes the large input product for the first layer. Caching the projected embedding is better than shrinking the chunking against the scratch budget: the cost then no longer scales with sequence length times input width. The precomputed table needs its own storage, sized by vocabulary and gate width, and I still need to check how that fits the scratch budget.

Layers after the first still take dense inputs, so only the first layer can use the id path. Both directions need their own table. The header comment has to say that id inputs read precomputed projections. Tests should compare the id path against the embed-then-project path, including ragged row lengths, given initial states, two directions and several layers, and ids that repeat within and across rows.